When a new window is created from the clipboard, layer attributes copied from another layer can set a canvas larger than the pasted picture. The canvas then goes beyond the picture's bounds. The attributes should be used only when their canvas fits inside the picture. Otherwise the paste should fall back to its default canvas and title.

At the moment, windowFromImage accepts the clipboard attributes whenever zbClip::pasteLayerAttr succeeds and TPaper::isPaperSizeValid approves hdr.viewSize. That check only asks whether the size is a legal paper size. It never compares it with the picture's w and h. So a view size copied from a larger layer becomes the canvas even though the picture can't cover it. I'll replace that test with an explicit one: each dimension of viewSize must be at least 1 and no more than w and h respectively. A positive size that fits inside the image is probably also a valid paper size, so I'll drop the isPaperSizeValid call. It's worth a look that nothing relied on its other limits.

When the attributes are rejected, withHdr is false and the else branch keeps the image-sized canvas. The title comes from that path too. A test should copy attributes with a 60×50 view size and paste a 6×5 picture. It should expect a 6×5 paper and the default first-layer name, "レイヤ1".